Creating a tile manager with very large sides misbehaves today. For widths or heights close to 2^31 pixels, the per-side tile count wraps around. Even when each side is fine, the total number of tiles can exceed what 32-bit tile numbering can hold. Separately, if building the tiles fails partway through construction, the tiles already made stay behind in the shared tile cache. Such sizes should be refused up front with a clear error that names the requested size, and any failed construction should leave the tile cache exactly as it was.

The constructor computes FNrTileRows and FNrTileCols as (side + TesselTileSize - 1) / TesselTileSize in 32-bit arithmetic. With a side near INT32_MAX the addition overflows before the division, so the count comes out wrong, probably negative. CreateTiles then passes those counts to FTiles.InitTiles and lays out tiles from them. Even correct per-side counts can multiply past INT32_MAX, and tiles are numbered in 32 bits (NrTiles and the DetachTile loop take int32_t), so that product must not exceed INT32_MAX either.

I will do the rounding in 64 bits in a small helper and narrow only the result, which is always small enough for a side that fits in int32_t. In CreateTiles, after the early return for an empty grid, I will check the int64_t product of cols and rows against INT32_MAX. If it is larger, I throw std::length_error with a message built through Format that gives the width and height. Rejecting the size outright fits better than clamping, since a clamped manager would silently cover fewer pixels than the caller asked for.

The second problem is cleanup. The destructor never runs for an object whose constructor throws, so a failure inside CreateTiles, such as an allocation failure after some tiles are already in the cache, leaves those tiles behind. I will move the destructor's body into a private FreeTiles, declared in the header. FreeTiles returns at once if FTiles is not initialized, and otherwise detaches every tile and releases the array. The constructor wraps CreateTiles in try/catch, calls FreeTiles, and rethrows. The destructor keeps its catch-and-log behaviour, since it runs from Unref, while the constructor passes the error on to the caller. For the length check, InitTiles has not run yet, so FreeTiles does nothing. For a failure after InitTiles, DetachTile runs over slots that may never have been filled. I still need to confirm that it tolerates empty slots.

The tests should pin down two things. Constructing an INT32_MAX by INT32_MAX Gray8 manager throws std::length_error, and the cache's TileList count is zero afterwards. I will also add the same cache-count check to the existing empty-manager test, which covers the zero-size path where FNrTileRows and FNrTileCols are forced to zero and nothing should be created.